Every save of a project ends with a check of the actions: files they name that are missing, and actions left empty. Today that check reads every page of the project on every save. On a project of 1,000 pages, saving after one small change therefore costs as much as reading the whole project again. The check after a save should read only the pages that changed since the last check and still report exactly the same lists. The save benchmark should also report how long each stage of a save takes, so the cost of the check can be seen.

Today SaveProject stores the loaded page, writes the file when the project is modified, refreshes the launcher, remembers the folder, and then calls WarnMissingFiles. That function builds a ProjectPages over the saved file and calls model::CheckActions. As its own comment says, it makes one reading of every page for both lists. Nothing from one check survives to the next, so a save that touched one page still reads all of them. That is where the time goes on a large project.

I will give EditorProject an actionChecks memo (model::ActionCheckMemo) and pass its address to CheckActions as an extra argument. The model side then keeps what each page's actions name, keyed by a digest of the page's record, and reads only the pages whose record is new or changed. I prefer this to tracking which pages are dirty in the editor. The record digest depends only on what was written, so it also covers pages copied from the old file and pages changed through paths that set no flag. Some results cannot be cached, and the model side probably has to handle them. Whether a named file is present must be asked again on every check, because a file can be put into the folder with no page changing. The "Project" place for OnStart actions also has to be checked each time. The test covers both cases, including a missing file that later appears.

For the benchmark I will add an optional stageDone callback to SaveSteps. It is called after "store", "write", "launcher", "remember" and "check". "store" and "write" are reported only when the project was modified. The tests should check that a second check with nothing changed reads zero pages, that one changed page means one read, and that the lists equal a full read each time.